Inside a running daemon, every transcript bound to a request stays claimed for the rest of the process, so the claims table only ever grows. Over a long uptime it holds transcripts no request could ever mistake for its own again. I want the table to shrink again: a claim should be kept only while some binder could still take that file by mistake. That is a binder waiting now, or one whose snapshot was taken just before the file appeared. No binder should ever be handed a file another request already bound.

Today `claimed` is a plain `std::set<std::string>` under `claims_mutex`. `claim` inserts into it, `is_claimed` looks in it, and each attempt of `await_new_transcript` copies every entry into its snapshot so that a file another request already bound is not seen as new. Nothing ever removes an entry. So the set grows by one for every binding for the life of the daemon.

A claim protects a second binder whose snapshot was taken before the claimed file appeared. Such a binder is in one of two states. It may be waiting right now, having begun before the claim was made. Or it may not have begun yet, because its snapshot was taken and then its assistant started. In that case it begins a little after the claim. So I can drop a claim when no waiting binder began at or before the moment it was made, and when it is older than a start-up window. I'll add that window as `kClaimKept`, 60 seconds, in the header, so that it is longer than starting an assistant.

The obvious shortcut is to expire claims on age alone. It fails because a binder that began before the claim can still be waiting when the window ends, and it would then see the file as new. Removing a claim when its own binder returns fails for the same reason. Capping the table by count is arbitrary and could drop a claim that is still needed. So I'll also track the binders. `claimed` becomes a map from uuid to the time it was claimed, and a `std::multiset` of steady-clock start times records each waiting binder. A small RAII `Binder` inserts its start time on construction and erases that exact iterator on destruction. Erasing by iterator matters because two binders can share a start time. The RAII form also covers every early return from both await functions. Only the earliest waiting binder matters: a claim made at or after its start is still waited for.

Drops happen in `claim` and in each `Binder` destructor, both under the lock. I'll use `steady_clock` so that wall-clock jumps cannot cause early drops. `is_claimed` only reads. The snapshot loop in `await_new_transcript` now copies the map keys. The rule is deliberately conservative: one long-waiting binder keeps every later claim alive until it ends. That is bounded by `kBindAttempts` tries `BIND_INTERVAL` apart.

Tests cannot wait a minute, so I'll expose `transcript_claim_count` and `drop_unneeded_claims(now)`. A test can then pass a time past the window. Both are declared in the header, with `<cstddef>` for `std::size_t`.

The test should first clear claims left by earlier tests and check that the count is zero. Then it starts a thread-transcript binder, lets a new transcript be bound, and checks two things: the claim survives a drop at the current time, and it also survives a drop past the window while the earlier binder is still waiting. Once that binder gets its seeded file and ends, both claims should go with a drop past the window.